Several places in the history code each have their own hand-written check for whether a table or column exists in the catalogue database. They differ slightly: one in the growth code runs the query but never reads a row, while the others call Next. One shared probe is wanted so that the behaviour matches everywhere and a later fix only has to be made once.

Right now HasDetailColumn and HasDriveColumns in the catalogue code, TableExists in the prune code and HasColumn in the growth code all build the same kind of query: SELECT of some columns (or of 1) FROM the quoted table WHERE 1 = 0. Each treats an EDatabaseError as "missing". The catalogue and prune versions also call Next on the result, probably so that a back end which reports errors lazily still fails inside the try. The growth version skips that step, so on such a back end it could answer wrongly. I'm moving this into one helper, HasColumns(db, table, columns), that takes a comma-separated column list. With no column list it becomes a plain table-existence check, which is what TableExists needs. I keep the column lists as strings, not vectors, because the callers already hold constants or literals like "DriveId, MountPoint, HostName".

The helper has to quote the table name and call Next, matching the stricter callers. Each caller then becomes a one-line forward. Tests should cover four cases: a missing table returns false, a missing column returns false, all columns present returns true, and a list where one of several columns is missing returns false. The bare-table form should return true for an existing table that has no rows.